When an audit is killed while it stages a host's answer, its scratch file stays in the store's Data folder, and nothing ever removes it. Repeated kills slowly fill the disk. Separately, an audit should judge the host's stored files only once it holds the store, since another writer could create one of them just before. The journal and the writes must name the same files. Wanted: leftovers from this computer's dead audits are cleared before a new audit stages, and the stored files are checked under the store lock.

Today AuditHost opens an AnswerStaging in the Data folder right away. The staging used to be a hidden QTemporaryFile, which a killed process leaves on disk. It now sits on a StagingFile, so I call removeAbandonedStagingFiles(dataFolder) just before the staging opens. That clears the staging files that earlier audits of this computer left when they were killed. It has to spare files whose owners are still alive: the new store-repair header says only staging files "whose owners have ended" go. I still need to confirm how the staging module decides that.

The other half is where checkFiles runs. HostLogWriter::createMissingFiles currently calls checkFiles itself. In the write path, the host's files are probably judged before lockStore. If so, another writer could create a file in that window, and the journal we record would disagree with what we then write. I move checkFiles out of createMissingFiles and call it right after lockStore in both paths. In the nothing-to-write branch that means lockStore, checkFiles, createMissingFiles, then commit. In the write path it comes straight after the lock and before the disk-space check. Keeping it inside createMissingFiles would miss the write path, and would make every caller pay for it twice. The HostLogWriter tests now have to call checkFiles before createMissingFiles themselves, and other callers need a look too.

Tests should pin down three things. A leftover staging file from a dead audit of this computer is gone after the next audit. A staging file whose owner is still alive is left alone. And a host file that appears between staging and locking is seen by checkFiles, so the journal and the writes name the same files.